The engine header has no way to retune playing voices when the preset's transpose changes. It also cannot hand out one of the preset's own eight waves, or copy an envelope slot from one place to another. Editing code needs all three. An envelope copy must keep the target tied to its place, with its owner, identity and allocation intact, so that a copy does not corrupt engine bookkeeping.

Today the header gives the audio handshake words, buffer clearing and output gain, but no operations for the preset-edit paths. Retuning has to touch every voice below the polyphony that holds a note (0–127), clamping the limit to engineMaxVoices. It sets the pitch to noteFreq times header.transpose and leaves free voices untouched. Claiming a wave scans the eight preset-local records for a free one, marks it local, names it "preset N" with a 1-based number, and returns 0x7F00 plus the index, or -1 when none is free.

For envelopes I want two layers. The raw entry copy is a memcpy plus an optional loop fix: the sustain index wins when it is set, otherwise it takes the release index. The fix also resets the handshake to running and compiles Control-mode slots. The place-preserving copy wraps it and restores owner, id, home index, in-use and allocated, plus the destination when asked. Tests should pin the wave ids and names and exhaustion, retune skipping voices with no note, and that the copy keeps the target's identity while the raw entry copy does not.